Word lookups read every matching row from the database before the caller sees the first one, even when only a few hits are wanted. A broad LIKE pattern over a large word list therefore does all the work up front, with no chance to yield between rows or stop early, and the statement time limit covers the whole run. Also, pasting a very long text as a pattern makes SQLite reject it as an error, which ends the program. Selects should deliver rows as they are read, and an over-long pattern should simply find nothing.

Right now Database::SQLSelect prepares the statement, optionally opens a transaction for a write, and then hands it to ReadRows. ReadRows steps to SQLITE_DONE, copying every row's rowid and text cells into the RecordSet, and only then does the caller get the set back. That is why RecordCount can be const and exact at once. The cost is that a lookup asking for a handful of words still steps through every match, and no cooperative switch can happen until the statement finishes.

I want the RecordSet to own the prepared statement and step it lazily. It gets a unique_ptr with a small StatementFinalizer deleter that calls sqlite3_finalize, and a withRowid_ flag to replace the local that ReadRows used to take. The row-reading body moves into a private Fetch that steps once, appends one row to cells_ and text_ (and its rowid to rowids_ when withRowid_ is set), bumps rowCount_, and returns true. At SQLITE_DONE or on a failure it finalizes the statement and returns false, and on a real failure it also calls db_->SetError. MoveNext advances and then fetches when the cursor reaches rowCount_, so EndOfFile stays exact with no extra look-ahead. Rows already read stay in the buffers, so MoveFirst keeps working. RecordCount loses its const and fetches until the end without moving the cursor.

Two things that happened once per statement now have to happen on every step. ClearUpperVectorState gets called inside Fetch, because painting between two steps can leave that state dirty again. The StatementClock also moves into Fetch, so the time limit now applies per step rather than per statement. Fetch can rely on db_ being set whenever statement_ is live.

SQLSelect itself stays mostly the same up to the write check. For a write I still run it to the end right away, by calling RecordCount, so the transaction behaviour callers rely on does not change. For a read I fetch only the first row. I call ClearError before stepping and read Error() afterwards: a failed first step returns nullptr as before, with the message left set. A step that fails later ends the record set and leaves the error on the database, so callers have to check Error() after MoveNext. The word-lookup reader gets changed to do that, to take a row limit, and to drop the record set before normalising words, so no other lookup finds the statement open at a yield. The header comments about statements running to their end without a switch need rewriting to match. The record set must still not outlive its database, and that matters more now, because finalizing a statement after the connection is gone would be wrong.

For the long pattern, I add LikePatternLimit, which reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit with -1 and returns 0 when there is no connection. That lets FindWord compare the quoted literal's length against the limit and return nothing instead of sending a pattern SQLite will refuse.

Tests should check the following. A fresh select has exactly one row fetched and a correct EndOfFile, including when the result is empty. MoveFirst after a partial read returns to row one. RecordCount gives the full count and leaves the cursor in place. A bad select returns nullptr and keeps its message. A write through SQLSelect is complete when SQLSelect returns. A failure on a later step sets the database error and ends the set. LikePatternLimit gives 0 when not connected.